On a scaled screen, for example at a device pixel ratio of 1.5 or 2, the dice faces look blurry. They are drawn at the base icon size and then stretched. The pips should stay crisp at any ratio, fractional ratios included, so the dice match the rest of a board that is drawn sharp.

Today DieFaceIcon(pips) paints on BlankIcon(), a transparent ARGB32 premultiplied image of ICON_SIZE square. The caller wraps it in a pixmap on a QLabel, so on a high-DPI screen Qt upscales those few pixels. The fix is to let DieFaceIcon take a ratio and paint into an image with that many more pixels. The image carries that devicePixelRatio, so the QPainter code keeps working in icon pixels. That way the drawing of pips and outline does not change at all. I round the pixel size up with std::ceil so that a fractional ratio like 1.25 never clips the right or bottom edge. The ratio defaults to 1, which leaves existing callers unaffected.

The image cannot know the screen's ratio, so the dice need a widget that asks for a face at its own devicePixelRatio. That means QLabel gives way to a die widget with SetPips in GameWnd. A test should check that the image is ceil(ICON_SIZE × ratio) on each side, reports the ratio it was given, and still returns a null image for pips outside 1..6.